Trace CO2 dissolved in liquid water at very high pressure, such as 8000 bar and 300 K, is wrongly reported to deposit solid CO2. This happens because the phase rules treat the dissolved gas as though water were an ideal or regular solvent. A gas in water should instead be judged by its published Henry constant, and no solid should be reported above the gas's own melting point. The answer should not depend on which order the two components are listed in.

In `solidFromMixtureAt`, a minor component in the major one's liquid is marked `dissolved` when it is not in the gas and `solvent` is false. The comment there assumes such a component has no published Henry constants, so "not water". Water is not a solvent in that sense here, so CO2 in water falls through to the general branch. That branch is gated on `dH > 0`, `Tm > 0` and a positive fusion enthalpy, and it probably works from the solid's fusion as if in an ideal or regular solution. At 8000 bar, CO2's melting line lies near 327.67 K, so 300 K is below it, and that path can end up calling solid. But water is polar, and the dissolved gas's real fugacity is x kH exp(V P/RT). For a 1e-9 trace with kH near 1736 bar, that is roughly a tenth of a bar, far below the solid's.

I plan a separate branch ahead of the fusion one. It applies to a non-gas, non-major, non-solvent component whose `henry` lookup against the other is finite at 298.15 K. That branch leaves `excess` unset above `Tm` and otherwise calls a new `dissolvedInWaterExcess`, which compares the Henry fugacity with the pure liquid's fugacity lowered by fusion. Below 273.15 K it clamps kH to 273.15 K, and it returns NaN when the row, the pair, `dissolvedVolume` or kH is missing. The header needs the declaration, and the old comment needs rewording. The tests should pin a 1e-9 trace at 300 K and 8000 bar in both component orders as "liquid", and 5% CO2 at 290 K and 3000 bar as giving no solid.